When z and the order are real, the forward recurrence in the K Bessel routine is slower than it needs to be. Every step still does full double-double complex arithmetic and a per-step call, even though the imaginary parts stay zero. Long runs of members for real arguments should be computed faster. Values, rescaling and overflow reporting must stay exactly as they are now.

Today `cbes_k_core` drives the recurrence one member at a time. It calls `rec.step(sc)` in a loop, both in the uncarried phase, where it only checks `finite_member`, and when it fills `y[k]` up to `n`. Each call works on the `DDComplex` state `p1_`/`p2_`. In the real case (`real_`) the imaginary halves are pure overhead. I want to give the recurrence a batch entry that takes a count and an optional output array. On the complex path it just loops over `step`. On the real path it keeps only the `.re` `TwoDoubles` in locals and uses `positive_multiply_add` with the coefficient's real part. Unlike speeding up `step` itself, this also removes the per-call overhead. Both call sites then become single batch calls, and the uncarried loop breaks after the batch instead of continuing.

The real path must copy `step`'s behaviour exactly, which I still need to check against `step`. That means scaling by `sc.csr[level]`, raising `level` (never past 2) when `|value|` exceeds `sc.bry[level]`, and rescaling both carried terms by `csr[level-1]*css[level]`. It stops right after the first member that is not finite. At the end it writes the state back with zero imaginary parts, so `is_real` and later `advance`/`step` calls stay consistent. Tests should compare batch output with step-by-step output for real arguments across the level thresholds and into overflow. They should also confirm that complex arguments are unchanged.